Some flat rides draw their moving part in separate pieces. Examples are the space rings' ring and the haunted house's sections. The track paint steps can place the vehicle painter at a frame offset, but they cannot say which piece to draw. This makes those rides impossible to describe in the tables.

Some pieces should also be skipped when another element sits directly on top of this one. The table language cannot express that condition either. Both are needed so these rides paint correctly from the tables.

Today the vehicle op passes only the frame offset (a, b) to FlatRideVehiclePaint, and the op's param is ignored. A painter for a ride built from several parts has no means to tell which part the step means.

I'll pass the step's existing param through as a part number, instead of adding another field to the step. Zero stays the default single-part case. So every existing table keeps its behaviour, as long as those rows already leave param at zero, which I should confirm. The trace mentions the part only when it is nonzero, so existing traces stay unchanged. The declaration of FlatRideVehiclePaint gains the part argument. Every ride type's painter behind it has to accept and route that argument, and that still needs a look.

For the "nothing directly above" condition I'm adding a gate test. It relies on a tile's elements being stored together, so the next element is right behind the current one. The gate is open when the element is the tile's last one, or when the next element's baseHeight differs from this one's clearanceHeight. The last-element check comes first so it never reads past the tile.

Tests should pin down two things. A step with a nonzero param traces and paints that part. The new gate closes exactly when the following element starts at the clearance height, and stays open on the last element.